Two expressions in the signature-list reporting code, the empty-pattern condition in DescribeListFinding and the summary message in ReportSignatureCheck, are wrapped in a way the project's formatter would not produce. They should be reflowed to match the formatter's output without changing behaviour, so formatting checks pass and later edits show up as clean changes.

In DescribeListFinding, the condition testing for kEmptyPattern and that finding.line is past list.lines.size() is broken at a place the formatter would not choose. In ReportSignatureCheck, the ternary that appends the pattern count to the "no finding in ... signature lines" message has its `:` branch aligned under its `?` rather than indented in the formatter's style. Both need to become the formatter's layout. The tokens stay identical: the bounds check, the index into pattern_sources and the text of the message all keep their current form.

I am not touching logic, so the off-by-one reasoning behind `finding.line - list.lines.size() - 1` and the `<= list.patterns.size()` bound stay as they are. Running the formatter over the file should settle it. Other files may need the same treatment, which is worth a look. No new test is needed. The existing checks on the finding descriptions and the summary line should still pass unchanged, since the output does not change.